When every data row of the grid is hidden by an active filter, closing the main form goes through without the "Do you want to save your data?" question. The data is still there and unsaved, so this quietly loses work. Closing should ask the same question whether the rows are visible or hidden by a filter, and honour the Yes/No answer as it does today.

Today closeEvent asks only when cell (1, 0) and cell (1, 1) of m_dataGrid are both non-empty and the form is not closing for a signal. The grid seems to report only visible rows. In the test a filter that rejects everything leaves rowCount() at 1, so row 1 is probably read as empty and the check is skipped even though data is held. I plan to keep the header test on cell (1, 0) and replace the cell (1, 1) test with a "holds rows" condition: either that cell is non-empty or hiddenRowCount() is greater than zero. I prefer this to turning off the filter or reading the unfiltered store directly inside closeEvent. It leaves the form's view unchanged and relies on a count the grid already keeps. The grid accessor hiddenRowCount still needs checking, along with how it counts rows after addFilter and setFilterActive.

The test gains a filterHidesAll column to closeWithDataAsks. It fills two cells, then installs a filter test that always returns false, adds one filter, and activates it. It confirms rowCount() drops to 1 before closing. Then it checks that close() returns the opposite of the answer and that the same question text was asked. The existing Yes and No rows stay as they are, with filterHidesAll set to false.